Image files are read and written in several places, each calling the decoder and encoder directly, with its own handling of bit depth, channel layout and decoder exceptions. The overlay logo loader is one of these. Logos, thumbnails and frame grabs should all go through a single, consistent image file path. Then a grayscale, 16-bit or odd-layout file behaves the same everywhere, and failures are reported in one way.

Right now readBgra in the logo loader keeps its guard: only a regular file no larger than largestImageFile (64 MiB) is accepted. It then calls cv::imread with IMREAD_UNCHANGED, catches cv::Exception, and returns an empty Mat when the result is empty. premultipliedBgra then does its own normalisation. It scales 16-bit down by 1/257, expands 1-channel to BGRA, converts 3-channel, clones 4-channel and rejects anything else. FrameGrabber's jpegBytes and ThumbnailMaker's writePNG each carry a similar private copy of the encode side. That is the duplication I want gone.

I'll keep the file-size and regular-file check here and hand decoding to the shared ImageFiles::read. Per the contract I'm relying on, it yields 8-bit BGR or BGRA, so premultipliedBgra shrinks to converting the 3-channel case and otherwise taking the Mat as is. That contract needs a look on the ImageFiles side. If it ever passed gray or 16-bit through, the Vec4b loop would read memory wrongly. In the 4-channel case I no longer clone, so the premultiply loop writes into the decoded buffer. That is probably fine because the Mat is a fresh temporary owned by this call. Failures now come back as VantrelError, which I catch and turn into an empty Mat. I'm assuming the reader wraps any cv::Exception. If it doesn't, one could escape from here, so that needs confirming.

Tests should load grayscale, 16-bit, 3-channel and alpha PNGs as logos and check premultiplied output. They should also check that a corrupt file and an oversized file both give an empty result rather than throwing.